The "Buscar actualizaciones…" item in the app menu is a disabled placeholder, so users cannot ask for an update check themselves. It should be enabled and, when chosen, start a visible update check run by the updater, while keeping its name and position in the menu.

Right now construirMenus creates "Buscar actualizaciones…" through the pendiente helper, the same way as "Ajustes…". The menu test expects the item to be inactive, so pendiente probably adds a disabled action that does nothing. I want a real action in its place. I'm not calling the updater directly from VentanaPrincipal. The window exposes a buscarActualizacionesPedido signal, and I connect the action's triggered signal to it. That keeps the window unaware of how updates work, and whatever owns the updater can connect to the signal. That wiring still needs a look elsewhere, because until it exists the item does nothing.

The action keeps its object name buscarActualizaciones, its title, no shortcut, and its place before the separator and "Ajustes…". The menu test's "buscar" row should now expect the item to be active. A further test could trigger the action and check that buscarActualizacionesPedido is emitted once.